The firmware check reads the keyboard's version from inside the window's handler, so the main window's thread waits on the keyboard. The read should happen on the presence worker, and the window should only ask the question, so the UI is never blocked by the device.

Today the window bridge sends a call to the window, and CheckFirmwareVersion(shell, helpDir) calls ReadFirmwareVersion inside it. That function is in the anonymous namespace and does ReadConfigBlock, a device round trip, on the window's thread. The bridge already runs on the presence worker, so the natural fix is to read the version there and pass it along. I considered moving the whole check to the worker. I rejected that because AskOkCancel needs the window.

Concretely, ReadFirmwareVersion leaves the anonymous namespace and is declared in the header with a note never to call it on the window's thread. CheckFirmwareVersion takes a uint16_t version. The bridge captures that version in the lambda it sends. CTesselDlg::CheckFirmwareVersion also takes the version and forwards it.

I am also replacing the literal 1 with kCommandOk. That constant probably already exists and probably equals 1; this still needs a look.

An unreadable version still yields 0, and FirmwareTooOld treats 0 as not too old, so nothing is asked. A test should pin that 0 and any version at or above kFirstSupportedFirmware return without a prompt.